Deleting an operation on a currency account, or the operations linked to a source operation, goes ahead even when an operation is already posted or is locked because another workstation is editing it. The deletion should instead refuse, write nothing, and show the same workstation-conflict message used elsewhere for that operation. When several linked operations are deleted together, the rule is all or none: one posted or locked operation keeps every one of them in place. Otherwise two workstations can contradict each other, and posted bookkeeping can silently disappear.

Today the test for deleting operations covers only the ordinary paths. It checks that UsunOperacje and UsunOperacjePowiazane succeed, that deleting the links of a source with nothing linked still counts as a success, and how a refusal behaves inside the caller's transaction. Nothing in the tests says what happens to a posted operation (ZAKSIEGOWANY = 'Y' with a SALDO) or to one whose ZALOKOWANY flag shows it is open on another workstation. The write paths are moving to run under the account's lock, which is why BlokadaRachunku comes in. These deletions need to be pinned to the conflict message returned by TekstKonfliktuStanowisk for the offending operation.

I am extending the existing test method rather than adding a new one, because it already has the account, the Operacja helper, the message recorder and the Liczba(istnieje, …) check. I create two operations, set one to posted and flag the other as being edited with direct UPDATEs, and clear the recorded messages. Deleting each one must fail, and the last message must name that operation's id.

For the all-or-none case I create a fresh source, zrodlo2, with a free linked operation, wolna. I then point the posted operation's DOIDRACHUNEK at zrodlo2 as well. UsunOperacjePowiazane(zrodlo2) must fail with the conflict text for the posted operation, not for wolna. Afterwards the posted, the edited and the free operation must all still exist. The free one is the real check: a partial delete would remove it before reaching the blocked one.

The message count must be exactly 3 after the clear: one refusal per call, with no duplicates and no extra success notice. The production side probably checks ZAKSIEGOWANY and ZALOKOWANY for every target before any DELETE runs, under the account lock. That code still needs a look to confirm it reports the first conflicting id in a stable order. Finally, the later section about the caller's transaction must keep working after these extra rows exist.